Two problems with PNG files. First, a PNG whose extra chunks exceed what the decoder is willing to keep is refused outright. That covers a compressed text that expands without end, or tens of thousands of text chunks. Yet the picture itself is fine, and those chunks are not needed to show it. Such files should be read without those chunks, and the result should say that something was skipped. Second, `info` should describe a picture from its headers alone, without decoding every pixel, so that a very large picture can be described within a small memory budget.

Today `ReadPng` hands the whole file to libspng with `spng_set_png_buffer` and sets chunk limits of the file size and `kPngChunkCacheBytes`. When an ancillary chunk pushes past those limits, libspng fails with `SPNG_ECHUNK_LIMITS`, and we return a refusal built from `ReasonFor`. The existing test only checks that the file is refused and that the message mentions "extra chunks". The limits are there for a reason: the zTXt in that test inflates without bound. Raising them is therefore not an option. What has to change is what we give the decoder.

My plan is to walk the chunk headers myself and build a list of byte ranges for the decoder. The list holds the signature plus every critical chunk (type byte 0 without the 0x20 bit) plus tRNS, which is the only ancillary chunk the row converter uses. A stream callback then serves those ranges one after the other. That way text, profiles and the sheer count of chunks never reach libspng's memory.

Skipping everywhere would be simpler, but I only do it as a retry. The first pass runs exactly as now, on the plain buffer, so ordinary files get libspng's full checking of every chunk. Only when that pass fails with `SPNG_ECHUNK_LIMITS` do I read again with ancillary chunks dropped and set `skippedChunks` on the result. To know which failure it was, the refusals carry a `chunkLimitsHit` flag. A small helper builds every refusal that comes from an spng error code, so no call site forgets the flag.

The chunk walk has to be careful:
- The length is read as four big-endian bytes into 64 bits, so adding the 12 bytes of length, type and CRC cannot overflow. The result is clamped to what remains of the file.
- A chunk header cut short goes to the decoder unchanged, so the decoder still reports the truncation.
- The walk stops at IEND.

The subtle case is IDAT data interrupted by another chunk. libspng probably refuses that on its own, but once I drop a tEXt sitting between two IDATs, the decoder would see one seamless run and accept a damaged file. So the walk records an IDAT that appears after the IDAT run has ended, and I refuse such files with an explicit message. I do this in both passes so the answer does not depend on which pass ran.

For `info`, the reader gains a head-only mode. It runs up to the progressive `spng_decode_image` call, so the palette and tRNS are known and indexed pictures are classified as colour or gray correctly. It then returns `PackedPictureRows::MakeHead` without allocating rows or decoding anything. `ReadPng` and a new `ReadPngHead` both go through the same retry wrapper, so the chunk-limit skip applies to the head as well. The other formats need the same head-only path: the PNM reader gets one, and probably BMP, TGA and GIF too. The `info` command has to call these head readers, and the matching declarations need adding.

Tests should pin down several things:
- A single pixel at gray level 7 behind the zTXt bomb reads as (7,7,7) with `skippedChunks` set.
- The same holds behind twenty thousand tEXt chunks.
- One small tEXt is read without the flag.
- An IDAT split by a tEXt is refused with the exact new message.
- At the command level, `info` on 9000 x 9000 pictures of each kind succeeds within 64 MiB of data (heap and private mappings; the files themselves are mapped read-only), which shows the pixels were never decoded. That check only makes sense without the address sanitizer.